The subject-archive header has become a catch-all. It declares the archive operations, and it also declares the texts and conversions of a subject, the chart-code computation, the archive files, text folders and FileDum exchange files, and the verify and repair checks. Every file that needs any one of these pulls in all of them, including the chart state. A reader cannot tell what the archive interface itself is. The header should hold only reading an archive, finding a name, and storing, deleting and rewriting subjects. Each other concern should live in a header of its own that callers include only when they need it.

Today the header holds several separate groups of declarations. The first group is the key constants, kKeyNameLength, kLastRecordNumber, kTemporaryArchive and IsArchiveName. Then come the texts of a subject: PaddedName, KeyOf, NameOfKey, UpperSubjectText and the correction texts. After those are the conversions RecordOfEntry, EntryOfRecord, NotesOfEntry and the notes-line helpers, plus SubjectEntryFault. Next is ChartCodes with ComputeChartCodes and the three code builders. Then the archive and exchange files: EnsureBaseArchive, CreateArchive, the text-number and text-file functions, and the Write*.dum writers. Last are VerifyArchive, ArchiveRepair, RepairArchive, ArchiveNeedsRepair and VerifyArchiveBytes. Only after the exchange files does the header get to what its name promises: key numbers, reading, the name search, and store, delete and rewrite.

The cost of this is concrete. ComputeChartCodes takes a ChartState with a GlobalChart() default, so the header includes chart/ChartState.h. PlanetCodes takes a std::array, so it includes <array>. Every user of the archive therefore depends on the chart state, even the windows that only look up a name. The implementation is already split by topic: there are source files for entries, chart codes, exchange files and the invariant checks. Only the header is still a single unit.

I'll split the header along those same seams. SubjectEntry.h gets the key constants, the subject texts, the conversions and SubjectEntryFault. ChartCodes.h gets the codes and their builders, and it takes over the ChartState and <array> includes. SubjectExchange.h gets archive creation, text folders and the FileDum writers. SubjectVerify.h gets the verify and repair functions. The archive header keeps RecordFile, the key-number parsing and the operations, and includes only SubjectRecords.h. Its opening comment will say what it covers and point to the four other headers. The comment on write ordering and rollback stays as it is.

I also considered keeping the old header as an umbrella that includes the four new ones, and I'm rejecting that. It would change no dependency, and it would hide again which part each caller actually uses. I'm also not going to split the operations any further. Reading, the search and the writers share the journal-ordering contract described in the header comment, so they belong together.

This forces changes in every includer. Each source, test, fuzzer, benchmark, window unit and the command-line front end has to add exactly the headers it uses. Each new header's source should include its own header first. Some files, such as SubjectSearch, UnModifi, UnCancel and the CSV source, used to get the archive declarations indirectly and will need SubjectArchive.h spelled out. The trickiest case is anything that used GlobalChart() or ChartState while getting it only through this header. Those files probably now need ChartCodes.h, or chart/ChartState.h directly, and I need to check them one by one. The new headers must also carry their own needed includes (cstdint, optional, string, string_view, vector) and the SubjectRecords types, so that each one compiles on its own.

No behaviour changes, so the existing tests are the check. The archive, CSV, damaged-archive, journal and chart-code suites should all build and pass unchanged, with only their include lines updated. The fuzzers and benchmark need to build too. It is worth confirming that each new header compiles as the first include in a translation unit. Otherwise a missing include stays hidden behind whatever header happens to precede it.